Form and query fields are read through the HTTP library's own parameter parsing, which can cut a value that carries a raw "=" into something shorter that then passes validation as if it were well formed. A pair should split only at its first "=", so such a value stays whole and gets rejected. Query fields should be read first, then a url-encoded body on non-GET requests. The payment pages (summary and action handlers) should read their fields the same way as the API.

Today the shared field helper just returns request.get_param_value(key) when has_param says the key exists, or an empty string otherwise. The payment pages do not use it. The summary and action handlers call has_param and get_param_value directly for "resultat", "jeton", "action" and "mode_paiement", and the summary handler passes the same lookup into checkPurchase. So every field comes from the library's parsing, and a value like "abc=def" can reach isToken or the mode check already cut short.

I'll parse the raw text myself. I take the query string after the first "?" in request.target. If the key is not there and the method is not GET with a Content-Type starting with application/x-www-form-urlencoded, I look in request.body. Each pair splits at its first "=" only. Both key and value are form-decoded: "+" becomes a space, and "%" is decoded only when two valid hex digits follow. Otherwise the "%" is kept as a literal. The first match wins, and a key with no "=" gives an empty string. Then I point the payment handlers at field so they parse fields the same way.

This shifts some edge cases. A present but empty "resultat" no longer goes to showResult and falls through to the purchase check. An empty "mode_paiement" now defaults to kModes[0] instead of being refused with 400. Tests should pin these down. They should also cover that "jeton=abc=def" yields "abc=def" and is rejected, that the query wins over the body, and that the body is ignored on GET and for other content types. Other cases to test are malformed or trailing "%" escapes, and a key given with no "=".